The expression evaluation benchmark against muparser is its own executable with its own entry point, so it cannot run alongside other benchmark suites in one binary sharing a single run. It should still print its per-expression and median comparison tables after the shared run, and print nothing when a benchmark filter leaves its benchmarks out, instead of showing a table of zeros.

Right now `main` here calls `benchmark::Initialize`, runs everything into a `BenchSummary` reporter, prints the table of orvane against muparser nanoseconds per expression plus the median line, then calls `benchmark::Shutdown`. That owning of process setup is what stops this suite from being linked with others. I will drop `main` and turn the printing into a free function that takes a const `BenchSummary&`, declared in a shared header so a single common entry point can run all registered benchmarks once and then call each suite's summary printer. The anonymous namespace keeps `kSuiteSize` and the benchmark functions private; only the printer needs external linkage.

Since a combined run can be filtered, this suite's benchmarks may not have run at all. I take a zero from `summary.Nanoseconds("BM_Orvane/0")` as the sign of that and return before printing anything. The shared entry point, the header declaring the printer, and the build setup probably all need matching changes, and every other suite with its own `main` likely needs the same conversion. A test should check that a run filtered to exclude `BM_Orvane` prints no evaluator table, and that an unfiltered run still prints both tables.